Files are sometimes loaded with their line ends left as they are (CR LF, a lone CR or a lone LF). When such a file has a declaration whose many quoted literals each end on a line closed by a lone CR, the tokenizer reads the text over and over again. Each literal's search for its line end runs on to the single LF far away at the end. Tokenizing should read each character a bounded number of times, whatever the line ends are, so that large hostile or old-Mac-style files stay fast.

Today the scanner's FDeclBreak searches only for "\n". On text converted to CR LF that is enough, because every line ends in a LF. In a text read as-is, a lone CR also ends a line, but the search skips past it. For every literal in something like "<!x 'a'\r'a'\r…>\n", the search reads to the final LF, so the cost is quadratic. I plan to pass the tokenizer an as-read flag, which goes through to TScanner. When the flag is set, the line-end search also stops at CR. Simply doing two memchr calls each time would still reread the text on every call. Instead, TForwardFind keeps the needle's next position cached apart from the answer, and looks for CR only up to that position, so each character is read once. The read counter must still add the stretch beyond the returned hit.

For the test, ReadPerChar in the tests gets an asRead argument. The new test checks that 200000 "'a'\r" literals inside a declaration are read fewer than 6 times per character. It covers the case where the declaration closes with '>' before the final LF and the case where an unexpected '<' ends it. The new default of false keeps the other tests unchanged.